The scanning repair of dictionary meanings fixes words split by a line end, such as "du- ruma", but it leaves words that the scan broke at a plain blank: "effemi nately", "hypo dermic", "ha reketi", "uygu lama". These fragments stay in the output as nonsense or half-words. They should be joined back when at least one half is not a Turkish or English word and the joined form is one, Turkish endings included. Two real words side by side, like "karşı devrim", must stay apart, and the run should count how many entries got this repair.

The repair step for each sense runs a fixed chain. First joinedSplits rejoins line-end splits marked by a hyphen. Then correctedCapitalI, correctedTurkishLetters and correctedLookAlikes run in turn. Each stage compares its result with its input and sets a flag, and each flag adds to a counter in m_counts. None of these stages looks at two lowercase tokens separated by a single space. So a word the scanner broke at a blank passes through untouched, and the later stages cannot fix it either, because each half is looked at on its own.

I add a new stage after joinedSplits and before correctedCapitalI. It finds lowercase words with a regex that has lookbehind and lookahead. These exclude letters, digits, apostrophes and hyphens on either side, so the halves of "du-ruma" or "don't" are never taken as candidates. It walks adjacent pairs. A pair is only considered when the second word starts exactly one character after the first ends and that character is a space. The rule is to join when the concatenation is a word and the two halves are not both words. This allows "hypo dermic", where only "hypo" is a word, and it keeps "karşı devrim" apart even though the test dictionary also lists "karşıdevrim". After a join I skip the next word so one token is never used twice. If nothing was joined I return the input unchanged.

Turkish spelling with suffix handling, like "hareket" plus "i", comes from m_turkish.spells. The English check is isEnglishWord. The pair "m_turkish.spells(x) || isEnglishWord(x)" already appears twice in correctedLookAlikes, so I factor it into a private isWord and use it in all three places. Requiring the joined form to pass that check is what keeps the stage conservative. A looser rule, such as joining whenever one half is unknown, would glue real words to scanning noise. Reusing isWordOrForm from the line-end stage doesn't fit, because it takes a split position and was built for hyphenated splits.

There are a few edge cases. When no Turkish dictionary is loaded, the stage returns the text unchanged, because without one every Turkish word would look unknown. Text with no space returns at once. Capitalised words never match, since the pattern is lowercase only, which leaves proper names alone. Three fragments in a row join at most in pairs. That is acceptable for now.

In repair I rename the line-end result to lineEndsJoined and pass it through the new stage, feeding its output into correctedCapitalI. I track a blankJoined flag and add it to a new blankSplitWords counter. The header needs that counter, the public declaration, the private isWord, and a line in the class comment. Wherever the counts are reported probably needs a look so the new number appears there.

The tests should cover these cases. "effemi nately", where neither half is a word, joins. "hypo dermic", where one half is a word, joins. "ha reketi" joins through a Turkish suffix rule. "karşı devrim" stays apart even though the joined form is listed. "kadınsı effemi" stays apart because the result is no word. The English test dictionary needs "effeminately", "hypo" and "hypodermic" added, and the Turkish test dictionary gets a flag for the "i" ending.